The integration tests repeat the same plumbing in several places. Running the program from inside a folder means building a "cd … && binary …" command line by hand each time. Counting how often a text occurs in the console output means writing the same find loop again wherever it is needed. The Incremental tests do both: the in-place resize builds its own command line, and the pdfsig check counts "Signature is Valid." with a hand-written loop. The tests should use shared helpers for these two jobs, so that they read as intent and stay consistent with the other test files.

In the Incremental test file, InPlaceTheFileGrowsByTheUpdate calls runCommand directly. It passes the shell-quoted binary path, the shell-quoted absolute path of same.pdf twice, and then "-scale50 -incremental". RealSignaturesStayValid defines a `valid` lambda that runs pdfsig and counts matches of a file-level constant kValid in a for-loop over find. The page report test and the batch tree test carry the same kind of code. Each builds its own "cd folder && binary" command, and the page report test has its own counting loop. The cause is only duplication: there is no shared place for "run the program in this folder" or "count occurrences". I'm adding `inFolder(folder, arguments)` and `countOf(text, needle)` alongside the job-running code in Jobs.h, which the Incremental tests already use.

For the in-place run, switching to inFolder means passing the bare names "same.pdf same.pdf" instead of absolute paths. The program resolves them relative to the folder it runs in, so the test still exercises reading and writing the same file. The test then reads dir.file("same.pdf") as before. I prefer this to keeping absolute paths with a helper that only prefixes the binary. Running in the folder matches what the other tests do, and it keeps stray output confined to the TempDir. With countOf, the kValid constant has no other use, so I inline the string into the lambda and drop the constant. I also drop the includes for filesystem, string and vector, though this file still names std::string directly. That relies on Jobs.h and PdfBuilder.h bringing in string and vector, which they probably do, since Job holds std::string members. The build will confirm it.

In SignedAndRepairedInputsAreToldApart, `unsignedInput` becomes `plain`, and I move the damaged-bytes construction next to the TempDir it is used with, so each case reads top to bottom. The truncation at the last "startxref" and the bogus offset 9 stay the same.

For testing, nothing new is checked. The behaviour must stay identical. The in-place run still expects status 0 and a file that grows. The pdfsig count must match what the old loop counted. countOf should advance by one position after each hit, as the old loop did with at + 1, so that overlapping matches are counted the same way. The same tests should pass unchanged.